In the CommonIdioms test, the trailing comments on the `counts` assignments are padded with extra spaces, so they don't line up the way the project's formatter would lay them out. Tidy the spacing so the file matches the formatter's output and stops showing up as noise in formatting checks.

The test `LeadTheRelatedSectionsAndTheChain` fills a `counts` vector per row of `kRows`, giving 一马当先 50, 先发制人 5, 先入为主 500 and 仙风道骨 100. Each assignment carries a trailing comment naming the idiom. Right now the comments are aligned one column further right than they need to be. The widest line, `counts[2] = 500;`, has three spaces before its comment, and the others are padded to match. The formatter's usual style is to align trailing comments with two spaces after the longest line, so it would probably pull them all one column left.

The fix is whitespace only. The values, the indices and the comment text all stay the same, so the assertions about `nextByCharacter` ordering are unaffected and the test behaves exactly as before. I leave the surrounding explanatory comment and the rest of the test alone. A formatter-clean build is the check that matters here, rather than any new test.